Every form builds its controls and click handlers by hand. Each one creates the widget, sets its object name and geometry, and wires `clicked` through `guardEvent` with a hand-built "name_Click" procedure string. That same boilerplate is copied across many forms. It should live in one shared place so that forms stay short and every button reports its event the same way.

In frmMsgbox the constructor connects `m_cmdOK`'s `clicked` signal to a lambda. The lambda calls `guardEvent(OwnerKind::Form, kFormName, "cmdOK_Click", ...)`, which forwards to `cmdOK_Click`. frmWarning, frmChangePassword, frmAddTrade and FrmClientEnquiry repeat the same pattern. The builders in those forms derive the procedure string from the object name plus "_Click". So the event name is just the object name with a suffix, and a shared helper can compute it from the button's object name rather than from a literal typed at each call site.

I'm adding a NamedControl header. It has `namedControl<T>(parent, name, place)` for creating widgets and `connectGuardedClick(button, owner, formName, handler)`. The handler can be a member-function pointer, and FrmClientEnquiry's list buttons also need it to accept a free function pointer. Here `cmdOK` already has its object name set, so the derived name should still be "cmdOK_Click". This only holds because the object name is set before the connection, which each caller must keep true. A test should check that a click reaches the handler and that the guard reports the expected "cmdOK_Click" name.